The monkey box close-up can be closed while boxes are still moving: a hint's box dropping onto its pan, boxes settling after a skip, or a box the player is dragging. The world only advances while the close-up is in front, so these boxes freeze mid-air. Reopening the close-up, or restoring a game saved while it was closed, shows them hanging or half-dragged instead of at rest. A closed close-up should instead let everything land at once and drop any held box. On reopening, and in any save made meanwhile, the boxes should sit where they came to rest.

The monkey box physics steps only while its close-up is the current screen. Closing it mid-motion stops the stepping, and nothing settles the bodies. A hint's falling box keeps whatever pose it had on the last frame, and so do boxes settling after DoSkip. A dragged box keeps its mouse joint and stays grabbed. The save writes the poses it finds, so a game saved while the close-up is closed records those in-between positions. A restore then faithfully reproduces the wrong picture.

My fix is to finish the motion when the close-up closes. First I release any grab so the mouse joint is destroyed and GetGrabbed returns null. Then I step the world until every body is asleep and sync each box visual to its body. I could keep stepping the world while the close-up is hidden, but that breaks the rule that the world only steps with the close-up in front. It would also leave the result depending on when the player saves. Snapping boxes straight to their target poses would be wrong too: a held box released mid-drag should fall where physics puts it, not to a chosen spot. Settling on close covers all three cases the same way. It also matches the wider rule that a closed close-up ends whatever it has under way, which probably needs the same treatment in the other close-ups.

The three cases need some care. After a skip, the boxes must not only be asleep but also well placed. Settling must work even when the puzzle is already complete. The stepping loop needs a bound so a body that never sleeps cannot hang it. The visual's position has to follow the body, not just the body's state. The save path should need no change once the bodies are at rest, but I will check that it reads body poses rather than stale cached ones.

The test runs each of the three moments in turn. Each starts from a settled world and confirms something is moving before closing. Right after CloseScreen it checks that all bodies are asleep, there is no mouse joint and nothing is grabbed. It checks each box's visual delta_y against its body within 1. For the skip it also checks IsWellPlaced for every box. Reopening must leave each box's y unchanged. Restoring the save taken while closed, on a fresh level, must put every box within 1 of where it landed.